Rendering an audio book happens one file after another and always produces WAV. Long books take a long time on machines with many cores, and the WAV files are large. Users want to set how many files render at once, defaulting to one per processor core. They also want to choose between WAV and Ogg Opus output.

The settings table has audio-book entries for the post-process command, its parameters and the file break tag. No entry controls how many renders run in parallel or what format they produce. The export work is moving to spawning a render worker process per file, and the command line is gaining --jobs and --format. Those options need persistent counterparts that the GUI and CLI both read. So I am adding two keys under the "AudioBook" section. One is an Int "Jobs" whose default of 0 means one worker per processor core. The other is a Text "Format" defaulting to "wav". Using 0 as the "auto" value avoids a separate boolean.

For Format, any value other than "opus" falls back to wav. A mistyped value then still produces a working export and does not fail. The export code probably still needs to clamp negative job counts and treat them like 0, which is worth checking. Tests should confirm that a missing Jobs key reads as 0 and maps to the core count. They should also show that an unknown Format string gives WAV output, and that the command-line options override the stored values.